When writing a table out as a load file, write_loadfile reports success as long as the file could be opened, even if later writes fail. On a full disk, or when a file-size limit is hit, the caller gets 0 and a truncated load file is left behind that looks valid until something tries to read it. A write or close failure should return -1 with lod_error set to "Cannot write loadfile", and a partial regular file should not be left on disk. A device or pipe target must never be deleted.

Right now write_loadfile opens the path and treats an open failure as an error, with lod_error set to "Cannot open loadfile". After that it writes the header keys, the header COMMENT, ENDHEADER, every row with its cells and comment and ENDROW, then ENDFILE. It calls fclose and returns 0. It ignores every return value from fprintf, fputs and fclose, and write_comment is void. Output is buffered, so a short write may not even show up until the final flush inside fclose. That is why the close result matters as much as the individual writes.

I want all the writing in one function, write_lines, that returns false on the first failed write. write_comment will return a bool too, so a comment that fails to write stops the output. At the end, write_lines checks fputs of ENDFILE and then an explicit fflush and ferror, so buffered data is pushed out and any sticky error is caught before close. write_loadfile itself only has to open the file, call write_lines, close, and decide what to report. I considered checking ferror once at the end instead of each call. Stopping early is cleaner, though, because it avoids thousands of pointless writes into a full device. The explicit short-circuit also makes the control flow obvious.

Once a write fails I don't want a partial file left behind, because a reader might later accept a truncated table. Removing the path unconditionally is wrong, though. The caller may have passed a device such as /dev/full or a pipe, and deleting that would be harmful. So before writing I fstat the open stream's descriptor. I remove the path only if it is a regular file. If fstat fails, I treat the target as not regular and leave it. I always call fclose, even after a failed write, so the stream is not leaked. The close result goes into the decision: success requires both written and closed. On failure lod_error becomes "Cannot write loadfile", a new message separate from the open error.

There are edge cases. With a size limit of zero, the very first write can fail, or the failure may only surface at flush. With a larger limit, the failure lands mid-row. Both go through the same path. If SIGXFSZ is not ignored, the process would be killed anyway, which is out of scope. A header COMMENT that already ends in a newline still writes no extra newline, and the output format is otherwise unchanged.

The header comment for write_loadfile needs updating to describe both messages. It should say which message means the file was not created and which means the file was created but writing or closing failed, and that a regular file is then removed. The sys/stat.h include is needed for fstat and S_ISREG.

Tests should pin down that writing a reasonably large table to /dev/full returns -1 with the new message, and that /dev/full is still a character device afterwards. They should also pin down that a regular temp file written under several RLIMIT_FSIZE values returns -1 with the message and leaves no file behind. The limits should include zero, a tiny limit and limits past the stdio buffer size. The limit test runs in a death-test child, with SIGXFSZ ignored so that writes fail instead of killing the process, and that keeps the limit from affecting the rest of the suite. The existing round-trip and unopenable-path checks should still pass.